The team-check and scoring functions take the hit count and crit count as two separate bare ints. That invites mix-ups: WinChance already takes them as (k, n) while the others take (n, k). The team check should take the same strategy value that the search and the random-roster tools use. Scoring and plan explanations must still agree with the search exactly.

CheckTeam takes `int n, int k` and passes them to ScoreTotals, and CheckPlan passes them on to CheckTeam. Two adjacent ints of the same type are easy to swap silently, and WinChance shows the hazard because its order is the reverse of the others. The header does not yet pull in the strategies header, so the obvious step is to add it and have CheckTeam and CheckPlan take a `const Strategy&`, with ScoreTotals and ScoreTeam doing the same. CheckTeam and ScoreTotals unpack `strategy.n` and `strategy.k` into local consts at the top. That way the existing asserts (n in 0..5, k in 0..n) and the rest of the body stay as they are, including `damageSpan = 5 * n + 6` and `SearchThreshold(virus, n)`. I'd rather do that than thread `strategy.` through every use. Keeping the asserts matters because a Strategy is not guaranteed to be in range.

Callers change with this. The PlanningTables overloads of SumTeam and ScoreTeam can go rather than grow a strategy parameter, so I still need to check for callers that depend on them. WinChance moves to (n, k) order, which means every call site has to be swapped at the same time. The tests construct `Strategy{n, k}`, and rosters::StrategyOf now returns a Strategy. A test should pin down that CheckTeam given a Strategy still matches the straightforward model, and that the exact-zero margin cases still hold.